While the tool waits for the camera to answer a command, which can take up to the command's timeout of many seconds, the window gives no sign of what it is waiting for or for how long. It should say which command line is pending and how far into its timeout the wait is. Separately, with a line period of 0 the line frequency reads "infhz"; it should read "-".

The command engine already keeps the pending command line and its timeout, and exposes Busy(). It does not record when the line went out, so a window cannot say how long it has waited. I am adding accessors for the sent line, its send time and its timeout, plus a small formatter that turns these into one line of text. Keeping the formatting in a pure function taking the line and two durations lets me test it without a clock or a window. The wording is "Waiting for the camera (BA=1), N of T s".

N counts the seconds begun, not the whole seconds elapsed. So 600 ms shows 1 and 2001 ms shows 3. N is capped at T, so a wait that runs past its limit (25000 ms against 20000) shows 20 of 20 rather than going over. T rounds up too, so a 1500 ms timeout reads as 2 s and 700 ms into it reads 1 of 2. The test should cover those four cases. For the frequency, FormatLineFrequency divides by the period, so a zero period gives infinity and snprintf prints "infhz". A guard that returns "-" for 0 fixes it, and the test pins that down next to the existing 100000 case. Where and how often the window shows the notice still needs deciding in the window code.